The hint window decides whether to show pictures only by checking for a "pics" folder next to the application. When the folder is missing but the stroke table is there, or when tests supply their own picture sources, hints are wrongly suppressed. The decision should reflect where pictures actually come from.

Right now TForm2::ShowCard asks QDir whether m.AppDir plus "pics" exists. It passes that result, together with !newCard, hasKanji and m.ShowHint, to HintForm->want. The hint form itself gets its pictures from a KanjiPictures object, which setPictures can replace, for example when tests supply their own folders and table. So the form's check and the pictures the hint actually uses can disagree. A stroke table alone could serve pictures, yet the hint is refused, and a test's own folder is ignored in favour of the application directory. Instead of adding the stroke-table path to the check here, I'll let the hint form answer for itself through a small accessor that forwards to m_pictures.available(). Then ShowCard needs no QDir at all, and that include can go.

I should still look at how KanjiPictures::available decides, so that it really counts either a folder or the table. A test should set pictures with only a table, or only a folder, and check that want follows. It should also check that a new card, a card without kanji, or ShowHint turned off still keeps the hint hidden.